Sprites whose ink is gathered in a disc, such as round particles or glows, get no mesh at their own size today, because outlining them as bands of runs doesn't beat simply drawing the quad. Such sprites are common, and drawing their empty corners wastes fill. I want a disc drawn at its natural size to take a mesh of at most three pieces that shades clearly less than the quad: a sixth less for a plain disc whether turned or not, and a sixteenth less for a disc that reaches each side's middle when unturned.

Today CContornoSprite::Construye builds outlines from the texture, and MejorMalla(P, turned) returns a mesh only when its area plus a per-piece cost (kPixelsPerQuad for each piece beyond the first) undercuts the plain quad. The earlier test shows the mesh is taken only where it pays, and returns nullptr at a huge size. For a disc at its own size, bands of runs probably mean many pieces, and each extra piece adds kPixelsPerQuad of overhead, so the quad wins. I think the answer is a convex outline of the ink's hull with a small number of pieces. A disc is convex, so a polygon hugging it cuts the corners with one or two triangle-fan pieces rather than a staircase of runs. I'll add this as another candidate next to the banded meshes and let MejorMalla keep choosing by cost. The per-piece cost rule stays as it is.

The edge case is the glow, a disc of radius 64 in a 128 square, whose ink touches the middle of each side. Unturned, the hull still trims the corners, so a sixteenth saved is the target. Turned, the pieces along the quad's edge may round a pixel in or out. Because the edge carries ink there, the existing rule that a turned draw takes a mesh only where the edge's pixels sample transparent must still refuse it, and the whole quad gets drawn. The 96-pixel disc of radius 40 leaves clear margins, so it should pass turned too.

The test should build both discs in a 256 by 128 texture. For each, turned and unturned, it should check three things. First, the mesh is at most three pieces. Second, fArea·P plus the piece overhead stays below the stated share of P. Third, the glow returns nullptr when turned.